A damaged or hand-edited scene file can load values that no control in the app can show or produce: channel gain above 0 dB, delays beyond the delay control, band gains past ±12 dB, routing bits for inputs the grid does not have, and out-of-range slope, curve, band-type or dynamic-EQ mode codes. Non-finite numbers become 0, which gives odd results, such as a low-pass at its lowest frequency. Loaded scenes should stay inside the controls' ranges, with broken numbers replaced by factory defaults. A noise-gate level the amplifier could not measure should show as unknown, not as 0.

Today kvChannelRecordValues turns a stored ChannelRecord into attribute values with only light cleanup. Each EQ band goes through eqBand, which clamps its frequency to kBandMinHz..kBandMaxHz. The dynamic-EQ level and point go through finiteOr0, so a NaN becomes 0. The head of the record is handled by appendHead, which by the existing tests also maps non-finite values to 0 before any frequency range applies. Nothing checks channel gain or delay against their controls, band gain is not limited, and the byte-sized fields (routing, mute, phase, the eqPass switch, slope and curve codes, band types, DEQ modes) pass through untouched. That is why a file of 'x' bytes currently shows routing 0x78.

Replacing non-finite numbers with 0 and then clamping is the wrong fallback. A NaN low-pass frequency ends up at kLowPassMinHz, which cuts off nearly everything, and a NaN Q ends up at 0.4. The factory scene has a sensible value for every field, so I will use it: a non-finite number takes the factory value from kvFactorySceneImage, cached once in a static. A finite number outside the range goes to the nearer end. A number in range is left alone, bytes included, so a file that is already good stays byte-identical when it is saved again. Codes are capped at their highest valid value. Routing is masked to the four inputs, so 'x' gives 0x08.

I will put the rules in a small SceneLimiter that records whether it changed anything. That lets one limiting pass serve two callers. kvLimitChannelRecord works on one record, kvLimitSceneImage works on all six channels, and both report whether anything changed. kvChannelRecordValues then limits a copy of the stored record instead of patching values field by field, so the per-field eqBand and deqPoint calls in that path go away. eqBand itself stays for bands the amplifier reports, and I will reword its comment to say so. The records are packed, so the limiter takes and returns fields by value instead of binding references to them.

Some fields need their own handling. The dynamic-EQ level and point have no control limiting them, and an unused point is all zero and must come back that way, so they only get the finite check, with the factory value as fallback. The point's type code is still capped. kvLimitChannelRecord returns false for a null pointer or a channel outside 1 to 6. The noise-gate reply is different: a NaN there means the amplifier could not measure. So kvNoiseGateFromReply now returns the float as it came, and the device's reply handler decides what to do with it, storing no value for a non-finite level.

Other parts have to follow. The header needs the new range constants (channel gain −60..0 dB, delay 0..20 ms, band gain ±12 dB, the routing mask, the maximum slope, curve, band-type and DEQ-mode codes), and its comments on non-finite handling need rewording. The existing badScenes expectations move to the factory values: NaN low-pass gives 20600 Hz, NaN band frequency gives 20 Hz, NaN Q gives 1.0. The text-file row becomes 0x08.

Tests should cover each kind of value: a number above and below its range, a non-finite number, an over-range code, a routing byte with stray bits, and an in-range value that stays bit-for-bit identical, including an all-zero DEQ point. The scene fuzzer should re-encode whatever a scene that loaded leaves in the model and abort if kvLimitSceneImage still finds anything to change.